If the AVR firmware hangs, its main loop stops, yet the H-bridge pins keep whatever pattern they last drove, so the motors can keep running. A stuck firmware should fall back to a state where the motors hold still, and it should do so quickly.

Right now main clears the bridge bits in PORTD and makes them outputs, then loops forever. Each pass calls baseTick, writes base.pins to PORTD, and goes idle. Nothing watches that loop. If it wedges, the last pattern stays on IN1..IN4. My fix is the hardware watchdog, enabled with wdt_enable(WDTO_250MS) at the start of main and kicked with wdt_reset() after each PORTD write. A reset turns the pins into inputs, and per the README the bridge's pull-downs then keep the motors still. I'm not adding a software timeout, because that would live inside the same loop that can hang. I clear MCUSR first so a reset flag left over from an earlier watchdog reset isn't carried into the next start.

The loop has to come around well within 250 ms every time, so I still need to check that idle() always wakes often enough, for example on a timer tick. Otherwise the watchdog would reset a healthy board. The simulator now stamps host stalls and shifts its wall start past them, so host delays shouldn't look like firmware delays. Still, I'm not sure how simavr times the watchdog against the paced clock, so that needs a look. A test should show that a normal run never resets, and that a firmware forced to hang leaves all bridge pins as inputs within about 250 ms.